When the saver asks for the password after a mouse move and the wrong one is given, the saver keeps running. The move that raised the prompt should then become the new resting position. A small follow-up jiggle should not bring the prompt straight back, while a real move should still ask again. This needs to be pinned down so that a refusal does not leave the saver re-prompting on every twitch.

The gate compares each motion with the stored reference in SSForm's LastX and LastY. The first move takes the reference, and a move of more than 5 pixels opens the prompt. The existing test proves that a wrong answer keeps the saver alive and the right one ends it. It says nothing about where the reference sits afterwards. If the reference probably stays at the first point, the next tiny move, still more than 5 pixels from that point, would reopen the prompt at once. I want the rule to be that the triggering move, (110, 100) here, becomes the reference once the refusal is handled. The form must also stay loaded.

The test I'm writing pushes (100, 100) and then (110, 100), answers "falcon", and checks that LastX/LastY read 110/100. It then moves to (115, 95), which is exactly 5 off on both axes, so it sits on the boundary and must not ask. It checks that no prompt is open, then moves to (116, 100), 6 off, which must ask. Answering "kestrel" there has to unload the form, no earlier than 2200 ms. If the gate code doesn't already update the reference on refusal, that code needs a look too.